When the phone disconnects while the key-map editor is open, the editor disappears along with its window. Changes made in the editor, such as sensitivity, key opacity and shooting-mode shortcut, are lost instead of being saved. Edits should be written to the stored settings even when the window closes this way.

The reconnect test already drops the phone and brings it back. It then checks that the key map is applied one more time, by counting "Key map on:" lines in the log. It never checks what the editor left in the settings file. That gap is what I care about: an editor torn down with its window should still flush its values under "KBMapping". So after the phone returns, I reopen the settings file read-only and parse it. I assert that mouseSensitivity is 10, keyOpacity is 60, shootingModeShortcut is "RightButton" and restoreDefaultProfiles is false. For that last one I read with a default of true, so a missing key fails the check instead of passing.

The file handle has to be closed and reopened, because an earlier read probably left it at the end. The production side still needs a look, to make sure the save runs on window teardown as well as on an explicit close.